Favorite stations have no way to store a per-station cut adjust, an offset in seconds used when cutting recordings. Users want to set one per favorite and have it kept in the favorites file. Files with no adjust set must stay byte-for-byte as they are now.

Today ListModel can append, remove and move rows, but it has no way to change a row in place. save hands every row to SaveListFile padded to the header count, so every field is written. If I add a third "Cut Adjust" column to the favorites, every saved line gains a trailing "|". That changes files for users who never use the feature. So SaveListFile needs an alwaysWritten count. Empty fields past that count are trimmed from the end of each row, and -1 keeps the current behaviour. The model stores the count and passes it through in save, and saveMerged does the same.

For editing I want ListModel::replaceRow. It ignores out-of-range positions like removeRowAt does, fits the row to the columns, and emits dataChanged across the whole row. A reset would be wrong here because it clears the favorites journal. That journal needs its own Edited change, matched by the old row, so merging with the file on disk keeps the edit. Tests should cover an old two-field file loading as zero adjust, and an untouched list saving unchanged.